When runs are put into a paragraph that has already been measured, the story still measures that whole paragraph again. Any cached position is also thrown away once the generation changes, even when the edit only moved text after some point. For large paragraphs and for callers that make many small edits, this wastes work. The wanted outcome has two parts. Runs inserted into a measured paragraph should update its atoms, page events, length and pages to match a fresh load, without a full re-measure. Callers should be able to carry a position from an earlier generation across such simple edits.

Today Refresh is the only way to account for new content in a paragraph. It calls Measure, adjusts lengths_, then recounts the unit's page boundaries with ComputeBoundaries and walks later units while their pendingIn disagrees with the pending break carried in. ResizeAtom already avoids a full re-measure for text that changed length in place, so inserting runs is the obvious next case. I will split the boundary-recounting tail of Refresh into its own SettlePages(index, oldPages) so the splice path can end the same way.

Splicing needs page events I can trust, and atomsValid alone does not say that. Touch clears atomsValid, and atoms rebuilt on use after that carry no events. So I add an eventsValid flag. Measure sets it, Touch clears it, and Rebuild carries it over together with the atoms. InsertRuns falls back to Refresh when either flag is false, and also when k is 0. At the start of a paragraph, the paragraph's own events, such as a page break before it, share the offset with events the runs would push, so the order cannot be told apart.

Otherwise I take the offset of atom k and use partition_point to find where in the events the new runs belong. There is one subtle case. A w:br page break puts its explicit-break event at the offset after the '\f', which equals the insertion offset, yet that event comes before the new runs, so I step past it. Whether the new runs must report first visible content depends on the event just before the split: the paragraph start or a break leaves it waiting. The atom builder in the other file learns to start at a given offset with a given needVisible, and handles one element at a time, so that a stretch of runs can be measured alone. If the new runs produce any non-visible event, meaning a break among them, I fall back to Refresh, because that changes what the rest of the unit waits for. Otherwise I shift the later atoms and events by the added length. If the new runs produce events and the event at the split is a visible marker, I drop it, since the new runs now hold that first visible content. Then I insert the fresh events and atoms, grow the unit length and lengths_, and call SettlePages with the page count from before. Scratch vectors held as members avoid allocating on every call. I still need to confirm that the stretch computation clears them first.

For positions, Generation() today only tells a caller that something changed. I add a small ring of shifts keyed by generation, each recording where the edit happened, how much it removed and how much it inserted. ResizeAtom records the atom's old length as removed and the new length as inserted. InsertRuns records a pure insertion after PositionsChanged, which probably bumps the generation. CarryPosition walks the generations after the caller's one. It fails if the gap exceeds the ring size, if a generation has no recorded shift (for example an edit made through Touch or Rebuild), or if the position falls inside replaced text. Positions at or past the end of the replaced text move by the net difference. With removed at 0, a position exactly at the insertion point moves after the new runs, and I accept that.

The header needs Events(unit) so tests can compare page events, plus declarations of the new members, the ring and its size constant, and the stretch-atom routine.

Tests should splice runs before a marker in a loaded document and compare every unit against a fresh load: kinds, starts, lengths, each atom's offset, length, node name and text, the events, and the page of every position. Cases should cover insertion right after a w:br page break, insertion where the paragraph still waits for visible content, runs holding a break (the fallback path), insertion at the unit start, and later paragraphs moving. CarryPosition should be checked across a resize and an insertion.